The dialog tests still depend on process-wide singletons. Prompts are swapped through the global CTVRUserPrompts::Set, and the board document in the message-box test runs against whatever host state is lying around. The other test fixtures are moving to a per-test context. This file should match them so that each test owns its host and prompts. That way tests cannot leak state into one another through globals, and restoring the recorder after a test touches only that test's context.

Today TheCloseQuestionIsAWarningWithYesAndNoAndTheOpenDialogIsTitledOpen installs CTVRWidgetPrompts through the static CTVRUserPrompts::Set and then calls it again with m_Prompts to put the recorder back. That is a global swap. If the test fails between the two calls, every later test keeps the widget prompts. The asynchronous-send test builds a CTVRTestBoard and calls OnNewDocument with no host context attached, so the document probably falls back to global host state. The line-store, sim-reader, protocol-run and sim-board fixtures are being moved onto a CTVRTestContext: each document gets SetHostContext through CTVRBoardDocPrivate::Of before OnNewDocument, and the recorder is built from the context. The board-settings-box tests attach m_Context to each document they create.

The dialogs fixture presumably exposes m_Context the same way, so I route the prompts through m_Context.SetPrompts and attach m_Context to the test board before OnNewDocument, with the board_doc_private header included for access. The order matters: the context must be set before OnNewDocument runs. I keep the explicit switch back to m_Prompts, because the fixture's recorder should remain in force for the rest of the test. The assertions on the warning icon and the close-question text stay unchanged. The tests should still pass unchanged, which pins down that behaviour survives routing through the context. I still need to check that the shell fixture defines m_Context and wires m_Prompts to it.